Spreadsheets in the open document format read far more slowly than .xlsx sheets of the same size. The fast plain XML parser gives up on their content at once because it uses prefixed names everywhere and often holds non-ASCII text such as Cyrillic labels, so the whole part goes through the general parser. An .ods whose content inflates past the part cap should also be refused as quickly as an .xlsx sheet. The fast path should take this kind of content and still report exactly what the general parser reports, including every failure.

Today `ParsePlain` takes only ASCII and names without prefixes. Namespace declarations are passed over, with a `declarations` vector marking them. Any byte from 0x80, and any prefixed name such as `<x:a xmlns:x="urn:x"/>`, returns NotPlain, so the part is read again by the general parser. The incremental reading (a megabyte piece at a time, a second thread through `FillAhead`, a `PlainBytes` prefilter on each piece) lives inside `XlsxReader::ReadSheet`. Only sheets get it, and open-format content never gets past the first tag, since it is prefixed throughout.

To change that, the plain parser has to understand namespaces rather than just strip prefixes. Dropping to the local name would be wrong for attributes. The general parser hands handlers "namespace|local", and two attributes with different prefixes bound to the same namespace and the same local name are a duplicate it refuses. So I keep a stack of bindings (prefix, URI, depth of the declaring element) and pop them when the element closes. Attributes get expanded as the general parser gives them. Elements still come by their local name, which is what the handlers go by. Building "uri|local" strings on every attribute would be costly, and content repeats a handful of names. So I cache expansions in a small hashed table, keyed by the name as written and whether it is an element, and clear it whenever the bindings change.

UTF-8 is allowed in texts and values only, not in names, checked with the shared `NextUtf8Char`. The byte-level `PlainBytes` filter in the xlsx reader has to go, because it would step aside on every non-ASCII byte. The piece-by-piece inflate loop moves out of `ReadSheet` into a shared routine next to the plain parser so the ods reader can use it too. `ReadSheet` keeps its fallback: a fresh general parse when the plain one steps aside or inflation fails.

Edge cases need care because the outcome must match the general parser. An undeclared prefix fails. So do duplicate expanded attributes, and so do a lone lead byte, a surrogate encoded in UTF-8, U+FFFE and U+FFFF. Reserved prefixes (`xml`, `xmlns`), the reserved namespace names and anything starting like them, and URIs holding the `|` separator are cases the general parser refuses or treats apart, so the plain parser steps aside and lets it decide. Scoping matters too. A prefix rebound in a nested element applies only inside it, and `xmlns=""` undeclares the default namespace for its subtree. `xml:space` stays aside as before.

The test's `RecordedXml` must record attribute names in full rather than by `Local`. Otherwise a wrong namespace in the expansion would pass the comparison unnoticed.

The comparison table should move prefixed names and Cyrillic text from the aside cases to the plain ones. It should add a document shaped like open-format content, nested rebinding of one prefix, default undeclaration, two-, three- and four-byte characters in a value, and the xlink prefix. The separator URI goes in as aside, and the malformed cases above go in too. The test that refuses a part inflating past its cap should also run an .ods whose `content.xml` is zeros past `kMaxPartBytes`. That archive must stay under 2 MiB and be refused with an error in under five seconds, the same as the .xlsx sheet, both through the `WorkbookReader` interface.